The author option accepts text that the author field cannot really hold. Qt's converter for code page 1251 turns U+0098 into the byte 0x98, which the code page leaves unassigned. So a C1 control can slip into the package and later reach a terminal. The error message also prints the offending text raw, so a control character such as CSI (U+009B) ends up in the user's terminal. Such characters should be refused as not in code page 1251, and messages should show controls escaped.

Right now encodeAuthor relies on a local helper, firstUnencodable. It encodes one character at a time with QStringEncoder for AuthorCodePage and counts a character as bad only when the encoder reports an error. That check trusts Qt's table, and Qt maps U+0098 to the unassigned byte 0x98, so the control gets through. The dialog's CodePageValidator has the same blind spot because it runs the same encoder test on the whole input.

I want one shared check, firstCharacterNotIn, kept in a code page module. Both encodeAuthor and CodePageValidator will call it, so the command line and the validator cannot drift apart. It must keep what the old helper did: return the first bad character, taking a surrogate pair as one character so that an emoji is reported as U+1F600. It must also reject characters the page does not truly assign, even when Qt would encode them. Patching the encoder result only in encodeAuthor would leave the validator wrong.

The messages in encodeAuthor quote both the text and the character. I'll pass both through escapeControls from the console code. The length error also quotes the text, so it gets escaped too.

Tests need to cover the following:
- "ab\u0098c" is refused with the message showing ab\x98c and \x98 (U+0098).
- U+009B is refused and shown as \x9B.
- The existing Ω and 😀 cases still report the same way.
- On the listing side, a stored 0x98 byte is shown escaped.
- A stored 0x9B byte is decoded as its sign in code page 1251, not treated as a CSI.